Several pixel-cache test files each make their own temporary directory with mkdtemp and remove it with nftw, using copied helpers and ftw.h. The geographic-content test does it inline, and if an assertion fails partway through, the directory is left behind. The tests should share one temporary-directory helper that always cleans up, whatever the test's outcome.

In the geographic-content test, ThroughTheCache builds a "/tmp/hcvgeo-XXXXXX" name and calls mkdtemp. It passes the raw char array to SetCacheDirectory. At the end it calls nftw with a file-local removeEntry. An ASSERT inside the pass loop returns early, so that trailing nftw is skipped and the tile tree stays on disk. The concurrency and cache test files each keep a private TempDir struct with the same removeEntry, differing only in the name prefix. That is three copies of POSIX-specific cleanup.

I want one RAII type in the shared test header, CacheDir. It wraps hcos::testing::TempDir under "/tmp" with an "hcvcache" prefix, and it exposes path with a trailing '/'. The existing callers in the other files relied on that slash for makeCache and Chain, so it keeps them working. Here I replace the inline pair with a CacheDir and pass dir.path.c_str(). I also drop removeEntry and the ftw.h include, since nothing in this file needs them anymore. The trailing slash is new for this test, so the cache probably needs to accept a directory ending in '/'. That still needs a check. The assertion that the second pass is served from the cached tile stays as is: decodes should equal 1.